The configuration window gives no hint when the background daemon that carries out the hot keys is not running. Users can edit their hot keys and never learn why nothing happens. The window should say plainly, below the table, when the daemon is down.

Today MainWindow's header forward-declares and holds the tab controllers and the drawer, each behind a const accessor that returns a reference. The status line under the table needs the same treatment. The window owns the widget, but main has to reach it to start watching, because only main knows the socket path from Locations and the application directory where the daemon binary lives. So I add a forward declaration, a DaemonStatus pointer member initialised to nullptr, and a daemonStatus() accessor that returns a reference, the same way finderFunctionTab() and drawer() work. I deliberately do not put the probe logic inside MainWindow. Passing the check and the start action in as callables keeps the window free of sockets and process launching. It also lets tests hand in fake callables.

In the constructor, the existing horizontal layout of tabs and drawer moves inside a vertical layout so that the status row sits beneath it. The status widget is created there. main then calls watch with daemonAnswers and startDaemon. A test should check that the line appears when the check reports no daemon and disappears when it does.